Function names in the stratum client code and the code it leans on are spelled inconsistently. Free functions and several public methods, such as the request and message codec, the run state's output calls, the ticker, and the reconnect helpers, start with a lower-case letter. The project's style is to capitalize them. The mix makes the API harder to read and invites new code to copy the wrong form. Bring these names into line across declarations, definitions, callers, tests and comments that mention them. Behaviour must stay exactly as it is.

The session code works, but its names follow two conventions. Helpers in the anonymous namespace (`writer`, `takeJob`, `handleAnswer`, `readLoop`) and exported ones (`handleLine`, `nextReconnectDelay`, `formatDelay`) are lower camel case. So are the calls they make into other units: `encodeRequest`, `decodeMessage`, `decodeLoginResult`, `decodeShareAnswer`, `decodeJob`, the ticker's `next` and `advance`, `formatDuration`, and the `RunState` methods `logLine`, `logLineAndExit` and `clearConn`. The task is to move these to leading capitals. Since only names change, the control flow, the deadlines and the values passed around stay as they are.

I rename `writer` to `WriterLoop` rather than just capitalizing it. A bare `Writer` reads like a type, and it should sit naturally next to `ReadLoop`. The other names only get their first letter raised. The thread in `stratumSession` now launches `WriterLoop`, and the session runs `ReadLoop` in the foreground, the same way it did before.

The renames cross file boundaries, so each one has to land everywhere at once. The codec header and its source take the capitalized encode and decode names. The `RunState` header and source get the whole output family, not just the calls this file makes: `WriteLine`, `WriteFinalLine`, `WriteLineAndExit`, `ExitNow`, `SetOutputFd`, and the private `WriteAll`, `WriteLocked` and `WriteLastAndExit`. Renaming only part of a class would leave it more mixed than before. The output source also has local helpers (`stamp`, `logText`) and uses `vtextf` and `exitStatus`, and the `RunState` header uses `steadyNow`, so those follow too. Comments that name a function, such as "Like writeLine" and "Set by writeFinalLine", must change with it, or they will point at names that no longer exist. The ticker's declaration, `formatDuration`, `decodeJob`, and the declarations of `HandleLine`, `NextReconnectDelay` and `FormatDelay` in the stratum header still need a look, along with every other caller in the project.

One alternative is to keep the old names as thin forwarding wrappers for a while. I don't think that is worth it. These are internal names in one project, the compiler finds every stale call, and duplicate entry points would undo the point of having one spelling. So I rename outright and let the build list what is left.

Some names in this file keep lower case for now: `setJob`, `emitStatus`, `prepareSend`, `noteSubmitResult`, `clearWork`, `stratumSession`, `runStratum`, `Session::send`, and `RunState`'s `logf` and `setConn`. I keep this pass limited to the codec, the output calls, the ticker and the session's own helpers, so it stays reviewable. The rest is probably a follow-up. One edge case matters: `HandleLine` and its helpers are overloaded-free and reached only by name, so there is no risk of a silent switch to another overload. Also, `DecodeShareAnswer` keeps its default `textKey` of "status", so the call here still reads the stratum key.

Tests mostly need to compile against the new names. The ones that pin behaviour are still worth checking after the rename. `NextReconnectDelay` should double a delay below the cap and return it unchanged otherwise. `FormatDelay` should give `FormatDuration`'s text for whole seconds, and otherwise its own text, with a separate branch for delays under one second. `HandleLine` should treat the first non-job answer as the login, call `LogLineAndExit` with `kLoginRefused` on an error, set `connected` and the login job on success, and send later answers to the share counters. Output tests that call `WriteFinalLine` or `SetOutputFd` need the new spellings, and should still show that lines written after the final line are dropped.